Listing an archive with `-l` reads the archive and its restore point straight from the real disk. It ignores the file system the command line is given, which is the one every command that changes an archive goes through. Because of this, the fault-injection scenarios, which run on an in-memory file system, cannot check what a user would see after a crash. I want the listing to go through the same file system. The scenarios should then confirm that an interrupted update or restore shows up in the listing with the right advice.

Right now `OpenArchive` and `Extract` each build their own `SystemFileSystem`, and `ListRestorePoint` builds one and calls `FileExists` directly, while `List` reaches the disk through `OpenArchive` and `ListRestorePoint`. The `Run` dispatcher already holds a `FileSystem&`, but on the `-l` path it is never passed down. Every write command goes through `fs`, but the read commands do not, so a `MemoryFileSystem` in a test can never be listed. My fix is to give each of these functions a `FileSystem&` parameter and have `Run` pass its `fs` along. The comment on `RunCommandLine` should then say that archives and restore points are both reached through `fs`. I could instead have the tests write the in-memory bytes out to a temporary file and list that. That would be clumsy, though, and would leave a real inconsistency in the CLI for no good reason.

With the listing able to see an in-memory state, the scenario `Check` can test what a user is told. When a restore point exists and its state is `RestoreState::kUpdating`, running `-l` before recovery should exit with 0. Its output should contain "an update was cut short". After recovery, the interrupted-restore branch should check more than the error codes. `PutIntoArchive` should fail with `Errc::kRestoreUnfinished` and the exact text "zdata.big: an earlier -restore did not finish: run gfxpak -restore again". `Compact` should still be refused and the archive should be left as it was. A listing at that point should still succeed and carry the same advice after a "; " separator. I need to check that the `-l` wording actually matches these strings, and that `kArchive` is "zdata.big".

In the test file I need to include `cli.h` and `<sstream>` so I can capture `out` and `err` through `std::ostringstream`. If the exit code is nonzero, I print `err` so a failure shows why the listing failed.